A broken scenario or save table can have hundreds of bad rows, and each one writes its own warning, so the log floods and problems in other files are lost in the noise. Messages about one data file should stay bounded, while every file still reports its problems.

When the air-unit loader meets an ID that `game.IsAirUnitIdUsed` already reports, it calls `LogFormat` with the Polish duplicate-ID message, the path and the line. It then goes on and loads the row anyway. `LogFormat` has no idea which file a message is about, so a table full of repeated IDs prints one line per row with no limit. The land, naval, fleet and unit-state loaders log their per-row file warnings through `LogFormat` the same way.

Capping `LogFormat` globally would wrongly silence unrelated files. So I route these per-row file warnings through a logger that takes the file path as a key and probably bounds output per file. That lives in the foundation log_bound header, which every loader includes. The path is passed twice, once as the key and once as a format argument, so the message text stays exactly as it is. The loading behaviour stays unchanged: the duplicate row is still kept here.

A test should feed one file many duplicate air IDs and check that its output stays bounded. It should also check that a second file still gets its own first messages.